On high-DPI displays the game window is created at logical size and then stretched by the desktop, so the frame looks blurry and soft. The window should render at the display's real pixel density. Players should also be able to choose two stored settings: whole-multiple scaling with bars, and smooth rather than sharp pixels.

Right now CreateMainWindow calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_HIDDEN. It sizes the window as clientWidth and clientHeight times WholeScaleThatFits. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL probably hands us a drawable the size of the window in points on platforms that separate points from pixels. The compositor then upscales that surface, blurring our pixels after we have already scaled them. Adding the flag lets the renderer draw at native resolution. The window keeps its requested point size, so the WholeScaleThatFits sizing and the centred position stay as they are.

This only makes sense with the renderer-side work. The integerScale and smoothScale settings become integerScaling and smoothScaling in PresentParameters. ApplyPresentation then sets the back buffer's scale mode and calls SDL_RenderSetIntegerScale. SDL_RenderSetLogicalSize already maps the logical frame onto the bigger drawable, so no coordinate changes should be needed. I still want to check that mouse or window-size code does not mix point and pixel sizes. The startup test should pin that the stored values reach graphics.d3dpp.